The platform layer keeps per-web-view records (event listeners, events waiting for a page to listen, whether the first document has committed) keyed by the web view's address, and never forgets them when a web view closes. Apps that open and close many panes leak these records, and a new web view that happens to reuse an address could inherit an old one's state. Events sent before a page listens are capped at a small count and silently lost past it. Records should live exactly as long as the web view, and the waiting events should be bounded by memory, with a visible note when some are dropped. Emitting should take the platform's own JSON type, replacing the separate nlohmann and ordered overloads such as `emit_ordered_to`.

Today AppCore holds three containers under `listeners_mutex_`: `listeners_`, a map from `const WebviewBackend*` to a multimap of event names and listener ids; `pending_`, a map from the same pointer to a deque of events that arrived before the page listened; and `committed_`, a set of pointers whose first document has committed. Nothing erases from them when a web view closes, so they only grow. Keying by raw address is also wrong once a web view is freed: another allocation can land at the same address and find the old listeners, the old queue and, worse, the old "already committed" mark, which makes its first document throw away events it should have kept.

I want one record per web view, keyed by its id, which is never reused, and dropped when the web view closes. So I fold the three containers into a `PageRecord` holding the listener multimap, the pending deque, a running byte count, a "drop already reported" flag and the `committed` flag, stored in `pages_`. `page_load_started` clears the listeners and, only if the record was already committed, clears the pending queue, resets the byte count and re-arms the drop report; then it marks the record committed. This keeps the rule that events kept for the first document survive its commit. A new `webview_closed(id)` erases the record. The backends still need a look so that each one calls it when a web view goes away; otherwise the leak just moves. A `tracked_webviews()` count lets tests check that.

The queue bound of 32 events is too tight for a page that receives a burst while it starts up, and dropping silently hides the problem. I move the decision out of the eval loop in `emit_json_text` into `keep_until_listening`, which returns true when the event is kept. It bounds the queue by both 4096 events and 8 MiB of event name plus script, dropping from the front. The newest event always stays even when it alone is over the byte limit, so the loop only trims while more than one remains. The first drop in a document writes one line to stderr naming the web view's label; later drops stay quiet until the next document. I build and write that line outside the lock. When a page listens, matched pending events leave the queue, and their bytes must come off `pending_bytes` as well, or the count drifts and later events get dropped early.

The unlisten path switches to the record's listeners too. It and `keep_until_listening` use `pages_[id]`, which creates a record if none exists. That is fine for live web views, since emit walks the backend's current windows, but it is why closing must erase the record and not merely clear it.

On JSON, the platform now has its own `Json` and `write_json`, so the file-local `dump_json` goes, and the `nlohmann::ordered_json` overloads of `emit` and `emit_ordered_to` collapse into the single `Json` form. The relay envelope caller switches to `emit_to`. Probably the platform type keeps member order, which is what the ordered overload existed for; that is worth confirming. The reply callback in `page_call` takes `Result<Json>` in place of `ReplyJson`.

Tests should pin down several things: after a web view closes, `tracked_webviews()` drops back. Events sent before listening arrive once the listen reply has gone out. A second document starts with an empty queue while the first keeps its events. Over 4096 events, only the newest survive, with one stderr note per document. A single oversized event is still delivered.